The test build of the shell has no way to see which events the application emits, so tests cannot check them. The test twin should be able to ask the shell to keep a record of every emitted event and read it back through the test hooks. Normal runs should keep no such record.

Today ShellOptions carries one thing, install_test_hooks, a callback the test twin sets so the hooks start after the set-up step. The shell entry does not let the test program ask the host to keep emitted events. The new GtkHost has record_events() and recorded_events(), and the hooks' events op reads them. So the entry needs a plain flag, off by default, that it can pass to the host once the host is configured. I am also renaming the callback to start_test_hooks because it starts the hooks rather than installing anything. Every caller that sets the old name probably needs updating. The header comment should now list the configuration as one of the entry's steps.

I am using a separate bool instead of turning recording on inside the hook callback. That keeps the start order clear: recording should be on before set-up emits anything, while the hooks start only after set-up. A test should show that with the flag on, events emitted during and after set-up appear in the events op, and that with the flag off, events() returns an empty list.